Graphic windows such as the watermark manager currently are the drawing model as well as the widget. Callers cannot give a window an existing graphic model, and a model cannot outlive the window that shows it. Each derived window should keep its behaviour while the model is held and outlives its window.

TFicheFiligranes derives from views::TFicheGraphique and chains its click handling through views::TFicheGraphique::BaseDessinClick(). This fixes it to one class that plays both widget and drawing model. The drawing behaviour (BaseDessinClick, the mouse handlers, FormMouseWheel) probably lives in views::TNoyauGraphique. The window shows that model through a host interface, so derived windows should inherit through the TFenetreHeritee template instead. The test uses it as TFenetreHeritee<TNoyauGraphique, TFicheGraphique>. The overrides then chain straight to TNoyauGraphique, the class that really implements them. I keep the derived window overriding the same virtuals rather than forwarding events from a separate model object, because every existing override keeps its shape and only the base names change.

The same edit is needed in every window that inherited TFicheGraphique. That means the calage windows, the layout editor and the symbol editors, in both the constructors and every qualified base call. Here the constructor's initializer swaps its base, and clique_ stays set after the base click runs. A test should check that a window holds its model and that nested windows restore the view transform in reverse order. It should also check that a given model uses the window's box size and cursor while attached, then keeps its own defaults and has a null Hote() once the window is destroyed.